When the find-icons CLI writes several outputs for one picture (crops, framed picture, atlas, atlas folder) and one of them fails, the others may already be on disk. A picture's outputs should appear all together or not at all.

Right now writeOutputs writes each output as it comes. writeCrops goes through writeFilesInFolder, the framed picture through writePictureFile, the atlas through writeWholeFile, and the atlas folder through writeFilesInFolder. Each write is whole on its own, but they are independent. So with `--crop half --atlas no/a.json`, the crops folder is already renamed into place before the atlas fails on its missing parent folder. The user gets exit code 1 and a half-finished set of outputs. I want one OutputBatch per picture. It stages every output under a part name as it is added, and commit() puts them all in place. If any step fails, commit() takes back the ones already placed. Anything not committed is removed when the batch is destroyed. Standard output cannot be taken back, so it goes last.

writeCrops then takes the batch instead of writing directly. That means the GUI's saveIconFiles also has to build a batch and commit it. The new-folder path in the file writer needs restructuring so that a staged work folder can be renamed later, not immediately. The test should run crops plus an unwritable atlas and pin down two things: exit code 1, and no `half` folder left behind.